Loading a spheroid .SPD file only reports success or failure and never says why. Worse, a file whose axes are nonsense (NaN, infinity, or values that cannot describe a spheroid) is half-taken: its name and whatever numbers look usable overwrite the current spheroid. A spheroid record should either be used whole or refused whole, and the refusal should say why: an oversized file, one that cannot be opened, one with extra bytes after 1/f, or bad axes. Files that are simply cut short keep their old partial behaviour but also give a reason.

Today `CSpheroid::Load` returns a bool and nothing more. Decoding goes through `TakeDouble`, which stores each double only if the file holds all eight bytes and the value is finite, and otherwise leaves the old value in place. Because of that, a record named "Odd" with a finite a, a NaN b and an infinite 1/f loads as "Odd" with the new a and the previous spheroid's other values. The old test even pins this down. A caller gets a spheroid that no file described and has no way to tell what went wrong. A 10 MB file with no line ends is read line by line, with the name read bounded by `CStdioFile::kMaxLineLength`, before it is rejected.

I want the reader to report why it failed, so I am moving to a `ReadSpheroidRecord(spheroid, title)` that returns a `RecordStatus` with `ok` and a `reason`. The reasons should complete a sentence about the file: "ends …" for a truncation, "is N bytes, more than a .SPD record can hold", "cannot be opened: Permission denied", and "goes on after a, b and 1/f, which end a spheroid record". The validity check on the three axes goes in its own function, `SpheroidAxesProblem(a, b, 1/f)`. It returns an empty string for good axes and a reason otherwise, so tests and other callers can ask about values without writing a file.

There are two ways to fail, and I am deliberately keeping them apart. A file cut short keeps the existing contract: whatever fields it holds whole are taken, and the rest stay as they were. Those cases now also assert a reason starting with "ends ". Any other bad file is refused whole and leaves WGS84, with `m_FileTitle` still set to the title that was asked for. I could have kept the finiteness test inside the per-field decode, as `TakeDouble` suggests. That would keep the mixing problem, though, and it cannot catch values that are each finite but inconsistent together. So `DecodeAxes` becomes a plain "take what is whole" step, and validation runs afterwards on the complete triple. The projection reader is moving to the same status style, and it also gets a "Longer" case, so the two readers stay consistent.

Bad-axis cases belong in a data table, read through `testing::ReadTextTable("records/spheroid_values.txt", 5)`. Each row has a title, a, b, 1/f, and either "-" for accepted or the expected prefix of the reason. For every row, the test should check that `SpheroidAxesProblem` agrees with the table and that reading a written file either succeeds with the right name and a or fails with that reason and WGS84. The round-trip test's custom record needs its b changed to 6356847.25. With a = 6378001.5 and 1/f = 301.5, the old b of 6356000.25 does not fit the other two, and the new check probably refuses it.

Some edge cases need thought. The file size has to be checked before anything is read, so a huge file is refused unread rather than truncated to a line limit. A trailing byte after 1/f, even just a newline, makes the file no record at all. For the locked-file case I remove all permissions and expect the strerror text, but a root user can still open the file, so that part of the test runs only when `geteuid()` is not zero. That needs `<unistd.h>` and `<filesystem>`.

The other places that still call `Load` and treat its bool as the whole story need a look to decide whether they should surface the reason. The binary-noise case stays in the cut-short group: four bytes of noise become the name, a keeps Airy's value, and the reason starts with "ends ".